A client that keeps many requests queued makes the server slow. Cancelling one request searches the whole queue. Each new request adds the client to the waiting list again, so that list grows and removing the client from it gets slower. Connections that have not yet authenticated also draw on the same input budget as authenticated clients, so they can hold those clients back. The work per request, per cancel and per kill should not grow with the queue. Input from connections not yet authenticated should be counted apart from the shared budget. Every count should be back at zero once a client is gone.

Today the queue of whole requests is a `CL_LinkedList<Incoming*>`. `TakeRequest(sequence)` walks it from the front until a header's `fSequence` matches, which makes a cancel linear in the queue length. `QueueIncoming` calls `fWaitingList.Append(client)` for every request that completes, so a client with many queued requests sits in the waiting list many times. `DoKillClient` then has to run `RemoveAll` over the whole list. `DropInput` adds up what the client gathered and queued and subtracts the total from `fInputBytes` in one step. That only works while every request is counted the same way.

For the queue I want two structures under the client lock. A `std::list` keeps arrival order. A map from sequence number to a list iterator lets a cancel find its request directly. List iterators stay valid when other elements are erased, so the map entries stay good. The map has to be a `std::multimap`. A client can send the same sequence number more than once, and a multimap keeps equal keys in insertion order. That means `lower_bound(sequence)` returns the oldest request with that number, which matches what the linear scan found first. I keep removal from the front and removal by sequence on one path: take the front's sequence and `Take` it. That is correct because the front request is also the oldest with its number. The shared bookkeeping moves into one helper: subtracting `QueuedCost` and recomputing `fHeadReach` from the new head. The helper returns null for a null request, so an empty queue and an unknown sequence both simply come back null.

For the waiting list, the client gets an `fWaiting` flag, starting false in the constructor. Adding to the list sets the flag, and only a client not already listed is added. `DoKillClient` and the reaper go through a matching unlist call instead of `RemoveAll`. The dispatch paths in `HandOutWork` and `ServeWaitingClient` remove the entry themselves, so they must clear the flag too. Otherwise the client could never be listed again. The `FinishServing` comment about stale entries now speaks of a single entry.

Connections that have not authenticated will be charged against a budget of their own, at the size their header announces, from the first chunk. Those requests are marked, and their bytes are not added to `fInputBytes`. The single subtraction in `DropInput` therefore has to become a per-request release. The release takes the announced size off the handshake count for marked requests and the actual input size off `fInputBytes` for the rest. `DropInput` calls it for every gather and for every queued request it deletes, and the running `dropped` total goes away. Nothing in `DropInput` uses the release's return value. Whether any caller should react to the input count falling back under its budget still needs a look.

The kill path has a few edge cases. Requests are released while the queue is drained under the client lock, and gathers are released before that lock is taken. A request cancelled after its sequence was already taken must come back null, not take a later request with a different number.

Tests should check several things. Cancelling a sequence sent twice removes the older request first. `PeekRequest` and `fHeadReach` follow the new head after a cancel from the middle and after a pop. A client with several queued requests is in the waiting list exactly once and can be listed again after a worker takes it. After killing and reaping clients with gathers and queued requests, both authorized and not, the input count and the handshake count return to zero.